The record-maintenance dialogs, such as the contract-types form and the user administration form, each carry their own identical keyboard and close handling. F2 switches to the entry tab and F3 to the search tab. Escape cancels an edit in progress, or returns from search to entry, or otherwise closes the dialog. Closing while editing is refused with a warning. This duplicated behaviour should live in one shared place, so every such form behaves the same and new forms get it without copying code. The user-visible behaviour must not change.

Today TFrm_Cad_Tipo_Documento derives from platform::Form, turns on setKeyPreview(true), and overrides formKeyDown, formKeyPress and formCloseQuery. formKeyDown maps F2 to TabSheet1 and F3 to TabSheet2 on PageControl1. formKeyPress handles only Escape. If the form is editing it calls Btn_CancelarClick, else on the search tab it goes back to the entry tab, else it calls reject(). formCloseQuery returns true when not editing. Otherwise it shows "Antes de Sair deve cancelar ou Salvar a operação!" and refuses. TFrm_Cad_Usuario has a copy of the same three overrides, and probably other cadastro forms do too. That copying is the problem.

I'm moving the behaviour into a platform::RecordForm base class between Form and these dialogs. Forms with a different layout, or with no pages, would need their own overrides, so the shared behaviour has to be parameterised rather than hard-coded. The form registers its page control and its two pages after adding the tabs, via setPages(PageControl1, TabSheet1, TabSheet2). It also exposes two hooks. editing() was a private non-virtual helper and becomes a protected override. cancelEditing() forwards to Btn_CancelarClick(). The base class presumably turns on key preview itself, since the constructor no longer calls setKeyPreview. I need to confirm that in RecordForm. I'm leaving formClose and formShow on the form as they are, because they carry form-specific logic. I'm choosing a base class over a shared helper object because these forms already override Form's virtual hooks, so inheritance keeps the wiring in one line.

Edge cases need care. Escape while editing on the search tab must still cancel rather than switch tabs, because the old order checks editing first. setPages has to run before any key can arrive. The base must handle the case where setPages was never called. The header change follows the same steps: switch the include, retarget the base class, replace the three overrides with the two hooks. Tests should pin down F2 and F3 tab selection and the three Escape branches in order. They should also cover close being refused, with the message, while editing, and allowed otherwise, for both forms.